We have no way for the computer to also run the player's side, so whole matches can't play themselves in tests or soak runs. Today a selected fighter on the player's team always takes keyboard controls. I want a switch, off by default, that lets the AI steer that fighter too.

In TCharacters::Update, when a fighter is the SelectedCharacter, the current code calls UpdateControls if its TempCharacter belongs to PlayerTeam, and UpdateAI otherwise. There is nothing between these two branches that can send the player's fighter to the AI. I am adding a global int, ComputerPlaysBothSides, next to the other globals and resetting it to 0 in ResetKelmoraGlobals, so tests that forget to clear it do not leak into each other. This file then includes the globals header.

I am moving the test into a small helper, SteeredByPlayer. It is true only when the hook is off and the fighter's team is the player's, and the null checks on TempCharacter and PlayerTeam stay as they are. I prefer this to a special case inside UpdateControls because the AI then runs through the same path it uses for enemies. A test should select a player fighter with an enemy nearby and call Update with the hook at 0 and then at 1. The fighter's AIMode tells the two cases apart. Afterwards the test puts the hook, the selection and PlayerTeam back.